The bench can only rebuild labels, line edits, plain text boxes, push buttons, scroll bars, frames and plain widgets. Pages that use text browsers, check boxes, option buttons, group boxes, combo boxes or list boxes get those widgets replaced by empty plain widgets and reported as unmatched. That makes their comparisons unfair and leaves the pages unusable as benchmarks. The recipe capture and rebuild should handle these six kinds as well, keeping the state that affects drawing, such as text, checked state, items and selection. The per-kind counts should report them under readable names instead of as unmatched.

Today takeKind walks a chain of qobject_cast checks: QLineEdit, QPlainTextEdit, QPushButton, QScrollBar and the label and frame kinds. Anything else falls through and is recorded as Unmatched. create then builds it as a bare widget, and count files it under "UNMATCHED widgets". That is the intended signal for an unfair comparison, but the pages now show text browsers, check boxes, radio buttons, group boxes, combo boxes and list boxes, so the signal is firing on ordinary content. The fix is to teach all three places, capture, rebuild and counting, about these kinds. The recipe struct also needs somewhere to keep a checked flag, an item list and a current item index, defaulting to false, empty and -1.

I am extending the existing cast chain rather than adding a generic property-copy mechanism. The chain already pairs each class with the few fields that matter for drawing, and staying explicit keeps the Unmatched fallback meaningful. Order in the chain matters. QTextBrowser derives from QTextEdit, not QPlainTextEdit, and QCheckBox and QRadioButton are not QPushButtons, so none of them collide with earlier checks. QTextBrowser and QListWidget are QFrame subclasses, though. Their casts have to come before whatever generic frame check sits further down the chain, or they would be swallowed as frames, and I still need to confirm where that check sits. I put the text browser right after the plain text edit branch and the list box right after the combo box branch, which follows the push button branch.

For state, the text browser keeps its content through toHtml and setHtml so formatting survives, plus its frame style. Check boxes and radio buttons keep text and isChecked. The group box keeps its title. Combo and list boxes keep every item's text and their current index or row, and the list also keeps its frame style. For an empty combo or list the current index is -1, and setCurrentIndex(-1) and setCurrentRow(-1) accept that as "no selection". Radio buttons are auto-exclusive within their parent. Because the source already enforces that, at most one per parent arrives checked, and rebuilding them in order should reproduce it. Tristate check boxes, checkable or flat group boxes, and item icons are not captured. I think the pages do not rely on them, but a page that does would render differently without being flagged.

holdsChildren decides where recursion into children stops. A group box is a container: radio buttons and check boxes usually live inside one, so GroupBox joins Widget, Frame and Label there. The combo box, list box and text browser must not be added. Their internal viewports, views and scroll bars are implementation details that the rebuilt widget recreates itself, and recording them would double them up or show them as stray scroll bars.

The count map uses names.at, which throws for a kind that has no entry. Every new enumerator therefore needs a name: "text browsers", "check boxes", "option buttons", "group boxes", "combo boxes" and "list boxes".

A test should build a page containing each new kind and check several things. The recipe kinds should be right, with nothing counted as unmatched. A checked box and a checked radio should come back checked. Combo and list items and the current index should round-trip, including the empty case with -1. The group box should keep its child buttons. The text browser's and list's internal children should not appear as separate recipes. Finally, a QListWidget and a QTextBrowser must not be classified as plain frames.